Code and tests across the project still treat `qx_handle_t` as a bare integer. They assign literals like 1, 7 or 42 to `posPort` and `instrHandle`, and they compare or cast handles to plain numbers. This blocks making the handle an opaque type. Every raw-integer use should go through one explicit conversion, so that handle type changes compile cleanly and the intent stays readable.

In this CAN position test file, two checks compare `r.posPort` against a bare `1`. One is the QDI51 open loop, which expects `1` on success and `QX_INVALID_HANDLE` on failure. The other is the stepnet dispatch test. The matching drivers, `pi_qdi51_open` and the generic CAN `open`, assign `r->posPort = qx::handle_from_value(1)`. Those comparisons only compile while the handle type accepts plain integers. Once the handle becomes opaque, the ternary mixing `1` with `QX_INVALID_HANDLE` also stops having a common type.

I'll wrap the literal with `qx::handle_from_value(1)` from `common/handle_value.h`, the same conversion the drivers now use when they store it. That way the test and the production code agree on one spelling. I'd rather do that than cast at the comparison, because a cast would tie the test to whatever the handle's underlying representation is. The tests should still pin down three things: a successful open stores the handle built from value 1, a failed open leaves `QX_INVALID_HANDLE`, and the stepnet path reports the same handle. Other files, such as the sysinfo, ktx and pmac code, already have the same treatment, and I should probably check the rest of the codebase for any remaining bare-integer handle uses.